Every place that hands out the next sequence number builds its own "highest value plus one" query. In GravacaoConstatacoes::gravar this is done for the VALIDACAO rows of one operator. Now that a PostgreSQL server can sit behind the connection as well as a SQLite file, this logic should come from the database layer. That way each backend can handle numbering consistently, and callers stop repeating hand-written SQL.

Today gravar opens a Consulta on m_db with "SELECT COALESCE(MAX(NR_VLDC_SEQL), 0) + 1 FROM VALIDACAO WHERE CD_OPER = :CDOPER". It binds m_codOper and falls back to 1 when no row comes back. It then numbers each constatação from that value upward. ProximaPessoa, GravaTelefone, the Administradores and ParticipacoesPeriodo save paths and DtConexao::ProximoSequencial all repeat the same pattern with their own tables. I am moving all of them at once to a single proximoNumero on the driver that DriverBanco::de(m_db) returns. That method takes table, column, filter and bind values, and it validates the table and column names as identifiers.

For this caller I pass VALIDACAO, NR_VLDC_SEQL, the CD_OPER filter and m_codOper under ":CDOPER". The result is already qint64, so no cast is needed. Because the new query still computes COALESCE(MAX(...), 0) + 1, the empty-table case still yields 1. A test should check that the first gravar on an empty table starts at 1 and that a later call continues after the current maximum for the same operator only. Connections opened outside ConexaoBanco fall back to the SQLite driver.